When the input is named as a file: URL (for example file:victim.opus, FILE:/path, file:///path or file://localhost/path), the tool does not notice that standard output points at that same file. Writing the decoded output then destroys the input while it is still being read. This refusal should work for file: URLs just as it already does for plain paths and standard input.

Today, refuse_output_over_input compares only a descriptor we opened ourselves with STDOUT_FILENO. A file: URL is opened by the URL library, so opened->descriptor.fd is negative and the check is skipped. The comment even says so. The test cases that use a plain path and "-" already produce the "over input" message. The new cases should give the same message for file:victim.opus opened with 1<>, for FILE: in upper case with >>, for file:// with an empty host, and for file://localhost. I can't get a descriptor out of the library, so when fd is negative I have to turn the name back into a local path. That means stripping "file:" or "file://" with an empty host or localhost, and refusing any other host.

It is unclear how the library reads the name, in particular whether it decodes percent-escapes and whether it cuts the path at '?' or '#'. So I try all four combinations and compare each resulting path with standard output. That way I do not have to guess one reading and risk missing the file. I also need to look at how open_input's branches return: right now a successful open_url returns true before the refusal check runs, so I have to restructure them so every opened input passes through the check.